A table binding knows its offset, row size, maximum row count and per-column lengths, but nothing turns a (row, column) pair into the byte offset of that cell in the data block. Each caller would have to redo the layout arithmetic and probably get the index-column or bounds handling wrong. There should be a single lookup that gives a cell's offset, and a clear failure for rows out of range, unknown columns and the index column, which holds no bytes.

A tstTableInfo already carries nOffset, nRowSize, nMaxRows and an astColumn array indexed by sub-identifier, where each column has a pstNode, a bIndex flag and an nLength. Rows are numbered from 1 and lie back to back, so row r starts at nOffset + (r - 1) * nRowSize. Inside a row, the non-index columns follow one another in sub-identifier order. I want to derive a cell's offset from these fields rather than store a per-column offset. Adding a second stored value would mean the parsing code has to keep it in step with nLength, and a walk over at most MIBBIND_MAX_COLUMNS entries costs very little. The walk skips columns with no node and index columns, because neither of them takes up bytes.

The function returns -1 when pstTable is null, when nRow is outside 1..nMaxRows, when nColumn is outside 1..MIBBIND_MAX_COLUMNS, when the column has no node, or when the column is the index. I also add a declaration to the header with a comment that states the layout. The test should pin real cells against the known OFS_NTP_* offsets in both zebNtpServerTable and zebNtpBroadcastTable: the first, middle and last rows, a later column, and a broadcast row. It should also check that row 0, a row past the maximum, an unmapped column 8, broadcast row 3, the index column and a null table each return -1.